The mkd-fare tool writes its usage errors and checks in English only, whatever the person reading them speaks. A person should be able to choose English or Japanese for everything meant to be read, with the JSON codes unchanged. This matters for Japanese users, who are the tool's main audience.

Today `Options` carries no language. The command code hard-wires usage messages to `kUsage`, set to English, "as the option parser does". `runCheck` defaults its `lang` to English, so a caller that omits it silently gets English. I want one language on `Options` that every command reads. Its default is Japanese, and the command line overrides it from the asked code or the system's language. JSON keys and codes stay the same in both languages; only the words a person reads follow the language.

I drop the default on `runCheck` so that every caller has to pass the chosen language. A forgotten caller then fails to compile instead of reverting to English, and I still need to look at each call site. The resolving helpers `station` and `word` take the language as a parameter, and `resolveSeason` passes them `o.lang`. Tests should check that an unknown station or a bad date gives the same code in both languages with different messages, and that a name fitting several stations lists at most five, followed by "…" when more fit.